The benchmark sources do not follow the project's formatting style. Trailing comments are padded with extra spaces. Some short function bodies sit on one line. Call arguments and brace initializer lists wrap early, well before the column limit the other code uses. Running the project formatter over these files produces churn, which makes later reviews noisy. I want the benchmark programs brought into line with the formatter's output, with no change to what they measure or print.

In this large-frame benchmark the formatting drifts in a few places. The comment after kItems is aligned with several spaces instead of the usual two. FrameBytes has its whole body on one line. The snprintf call in LargeTagStep breaks its arguments after kTagHeads[i / 115], although 1 + i % 115 still fits on the first line. The runs array of std::function lambdas puts each lambda on its own line, although two of them fit together. The result is what the formatter would emit with a narrower column limit and short functions allowed on a single line.

I reflow only whitespace and line breaks. The comment gets two spaces. FrameBytes is expanded to a normal three-line body. The snprintf arguments are packed so that only kValueLength wraps. The runs initializer holds the Bare and first LibraryPayment lambdas on one line. I do not rename anything, reorder anything, or change constants such as kItems, kValueLength or kFrames, so the generated SETTAGS step and the timing loop stay identical.

The sibling benchmark gets the same treatment. Its runs vector is broken after the opening brace, and the printf of the loopback TCP heading is joined onto one line. Other files are probably worth a formatter pass too, and that still needs a look. The change adds no behaviour to test. The check is that the formatter leaves these files untouched afterwards and that the benchmarks still build and print the same figures in form.